The log entry's cache and peer codes are written as bare numbers or as private defines scattered across the forward, tunnel, FTP, HTTP, protocol and request code. Each file repeats its own names for the same values, such as 16 meaning UNSPECIFIED or 1 meaning direct, and "tallowfen" is spelled out more than once. We want one shared set of names, so the logged codes stay consistent and are easier to read.

Right now the forward code defines its own FORWARD_PEER_* macros. FIRST_PARENT_MISS is 3, SIBLING_HIT is 6, PARENT_HIT is 9, DEFAULT_PARENT is 16 and NONE is 20. forward_peer_code picks one of these from whether CARP is in use, the rule's icpmode and whether the chosen candidate's opcode is ICP_OP_HIT. Elsewhere the same kind of code is written as literals or local defines: REQUEST_CACHE_*, PROTOCOL_CACHE_UNSPECIFIED, TUNNEL_CACHE_CODE_FAILED, plain 3, 5 and 16 in the HTTP and FTP paths, and plain 9 in the protocol code. Nothing links these copies. A typo in one file would quietly log the wrong code.

I'm switching every site to shared PEER_CODE_* and CACHE_CODE_* names and LOGENTRY_PEER_SELF, probably declared next to LogEntry. That way set_cachecode and set_peercode callers share one table. I'm not keeping per-file aliases, because they are exactly what let the copies drift. The shared values must match the old numbers exactly, or the meaning of the log output changes: 16 still has to print UNSPECIFIED, and the peer codes have to keep 3, 6, 9, 16 and 20. A test should build a log entry for each branch of forward_peer_code and for the refusal paths, then check that the written cache and peer fields are unchanged from before.